When a file is deleted through the Windows Recycle Bin, the scan shows it only as a $R... name inside $Recycle.Bin, with nothing linking it to where it came from. Users should see the original path and deletion time in the scan output. They should also be able to recover such a file by naming that original path (for example C:\Users\ann\report.txt). The help text must say both of these.

This file holds the CLI help strings, kScan and kRecover. Other parts of the change do the work. The scan now keeps a map of recycled items with their original path and deletion time. The recover path index also looks up entries by the original path. So the help has to catch up. In the scan text, the JSON format description lists its fields, so I add original_path and recycled, its deletion time, to that list. They appear only for a file deleted through the Recycle Bin whose $I file survives. In the recover text, the PATH description lists the ways to name a file, so I add the original path from the $I file, with a Windows-style example.

I keep the wording close to what the code actually does. The index takes an original path only for a file in the scan's Recycled map. The existing note that letters match in either case also covers this new form, because the original path goes into the case-folded lookup as well. One test should check that recover accepts the original path. Another should check that scan's JSON includes the two fields. Whether the JSON writer really emits those exact names still needs a look.